Right after a reset, before the first tick, the market list quotes the call at 250 and the put at 220, yet the state holds them at 70 and 10. An option bought at the quoted price at once shows a large loss, and short-option margin is computed from the wrong value. Reset prices should match what the market list shows.

ResetMarket sets Call.Price and PrevClose to 70 and Put to 10. These values are never quoted to the user, but they drive everything that comes before the first tick. A long call opened at 250 is marked at 70, so it shows −18000 profit, an 82000 cap and a −18.00% rate. Short-option margin uses 70 + 185.5 or 10 + 185.5 per tonne, which gives maximums of 39 and 51 when the right values are 22 and 24. The first day's option candles also open at 70 and 10. I'll set the reset values to 250 and 220, held in named constants, so the state agrees with the quoted rows. I won't try to patch the valuation step to use the quoted text instead.

Tests change to match. The ResetMarket expectations, the opens of the OptionDay and AdvanceMarketDay candles, the short-option ticket maximums, and the call bought before the first tick all change, and that purchase should now show 0 profit and a 100000 cap. A new test checks that each reset price, formatted with FloatToStr, equals the market row's LatestPrice, so the two cannot drift apart again. In the holding test, the case that priced a call at 70 keeps its values but is renamed. It now reads as a plain fall to 70 and no longer as the old internal reset price.